When a taxiing aircraft reaches a sharp corner in its ground feed, the simulation starts the turn at the corner itself. At taxi speed it then swings wide of the way beyond the corner and back. On the FCK211 Munich arrival it turns 169 degrees in a minute while the feed's way turns only 124. It should begin the turn early enough to follow the way through the corner without overshooting.

In `decide`, the nose aims at a point on the way a fixed look-ahead distance ahead. That distance is the largest of a minimum, a multiple of the half span, and a few seconds at the current speed. None of these know about corners. At 15–17 kt through a 78° corner, the aircraft reaches the corner with the aim point barely past it. Its radius at that speed is wider than the geometry allows, so it overshoots and turns back. My fix is to search ahead for the first sharp corner, skipping short legs and near-straight joins. From the side-acceleration limit and `radiusM` I get the tightest turn the aircraft can fly. If the corner lies within the distance where that arc has to start, I stretch `lookM` to reach it. I don't just lengthen the look-ahead everywhere, because that would cut every gentle bend.

Two caps keep this from going too far. The arc must pass the corner within `kCornerCutM`, and it must start within half the shorter leg, so back-to-back corners don't swallow each other. I skip this while rolling or rolling out. The test replays FCK211 as a ground aircraft first seen at three different times, and fails if the physical judge reports "turned more than its feed's clean way".